Opening a file stream by path currently goes straight through fopen and only turns away folders afterwards. If the path names a FIFO with no writer, the open waits forever. A device such as /dev/zero opens and reads without end, and a symbolic link to either behaves the same way. Write modes also follow links. The stream should open only ordinary files, and should refuse anything else without opening it or blocking, in every mode including "ab". It should also accept an exclusive-create mode ("wxb+") that fails whenever anything, a link or a dangling link included, already exists at the path.

Today FileStream::Open calls std::fopen with the caller's mode and then checks fstat for S_ISDIR. By that point the damage is done. Opening a FIFO for reading blocks inside fopen before any check can run, and a character device is opened and handed back as a stream. The only kind of file the code turns away is a folder. Callers such as the update of the file lists probably need a FIFO or device at a listed name to count as unreadable, not as a hang.

I will stop using fopen to open the file. Instead I will map the fopen-style mode to open(2) flags myself: 'r', 'w' or 'a' first, with '+' meaning read-write. Any other first letter is refused. With 'x' after 'w', I add O_EXCL and O_NOFOLLOW, so the call creates a new file only and never writes through a link. Before opening, I stat the path and refuse anything that is not S_ISREG. I do this because opening a device can have effects of its own. I skip that stat for an exclusive create, since anything at the path makes the open fail anyway. Between the stat and the open, something else could take the name, so I open with O_NONBLOCK and O_CLOEXEC and check fstat again on the descriptor. If that passes, I clear O_NONBLOCK so the stream behaves normally, then wrap the descriptor with fdopen. The fdopen mode is the caller's text with every 'x' removed, because 'x' only matters to open. Every failure path after the open must close the descriptor.

A folder is still refused, since it is not S_ISREG, so the existing test for missing files and folders keeps passing. New files are created with 0666, which the umask then narrows, much as fopen would create them. The header comment has to describe the ordinary-files rule and the "wxb+" mode. The tests need a way to make a FIFO, probably a small platform helper.

The test should open a FIFO, a link to it, /dev/zero and a link to that, in "rb", "rb+", "wb+" and "ab", and expect null every time with no hang. "wxb+" must fail on a link to an existing file, on a dangling link without creating the link's target, and on an existing file, leaving that file's size unchanged. On a fresh name, "wxb+" must write, seek back and read. Reopening the file with "ab" must append.